Callers that wait in poll for an interruption, or that check whether a stop-and-continue cut a measurement, each have to pair the wake descriptor with interruption_requested themselves. They also have to remember interruption_stops() beforehand and compare it afterwards. This is repeated and easy to get wrong. The interruption header should offer both directly, so that code checking for interruptions stays short and consistent.

Today the header exposes interruption_descriptor for a poll wait, interruption_requested, and interruption_stops as a running count. open_exchange_close stores interruption_stops() in an int before the exchange and later tests it with inequality to decide whether the run was cut. A wait built with poll_until needs the descriptor and the requested check together. Every caller has to assemble that pair by hand, probably as a StopRequest from base/deadline.h.

I want interruption_stop_request() to return that pair, built in the source file from interruption_descriptor() and interruption_requested. I also want a small StoppedSince class that records the count when it is made and answers stopped() by comparing against the current count. I prefer a class to a free function taking an int, because the captured count then cannot be mixed up or reused by mistake. Both pieces are main-thread only, like the count comparison they replace. The header now has to include base/deadline.h. The open_exchange_close caller switches to a const StoppedSince. A test should pin down that stopped() is false with no stop in between and turns true after a SIGTSTP/SIGCONT cycle. It should also check that the stop request carries the wake descriptor.